Every ball loads its own copies of the ball and highlight pictures. Every map item loads its own sprite. Maps that are no longer played stay loaded and keep their pictures. Pictures should be loaded once and shared, and only the current map should stay resident. Memory then stops growing as balls spawn and maps change, and item objects stop carrying drawing state.

Today `MapItem` takes a `withSprite` flag and, when it is true and the item is no ball spawn, builds its own `Animation` from the sprite file. `PlayField::MakeItems` passes that flag through. Tools, `ShotFlight` and `Game::CanStartMap` all pass false. So items mix map logic with GL drawing. I'm taking the flag out of `MakeItems` and the `MapItem` constructor. An item keeps only its source and position. A free function will give the sprite path, keeping the `IsPlainFileName` fatal check, and returns an empty string for ball spawns. Drawing moves to whoever owns the shared sprites, probably the play map, and that code still needs a look.

This test file only has to drop the `false` argument from its `MakeItems` calls. The tests should still pin down that spawns are reported in map order, that `collectiblesLeft` counts correctly, and that calling `MakeItems` again rebuilds every item without loading any picture.